Normalizing a merged report damages its field values. A field item whose text is empty gets discarded, or hands its paragraph/line start to a neighbour. This loses the field's place wherever its value could not hold it, such as a value that starts or ends with a table. Two items of the same field that sit side by side are also joined into one item, so two separate values run together. Field items must survive normalization intact, so that each value can still be found and replaced.

NormalizeDocument walks the items and decides two things per item. First, when x->Text.empty(), the item counts as an empty piece: it hands its paragraph or line start to the item that continues it and probably disappears. Second, when x has ltifJoinPrev, the item before it has the same style, x carries no checkpoint, and the previous item has an equal Tag and the same width, the two texts are concatenated. Field values keep their field's tag, so both rules hit field items. An empty field item is dropped. Two adjacent items of one field can share a Tag, so they can get merged even when they are two distinct values.

I'll recognise a field item by asking GetFieldName whether its Tag names a field, which means including ReportMerge.h. That gives a small local IsFieldItem next to IsMarker. I then make empty false for field items and add !field to the join condition. A narrower test, such as comparing the tags against LTFieldNames, would miss field names that data sources register at open time. GetFieldName, like ParseFieldTag, knows the tag format, so I rely on it. I still need to check that it consults the registered names too.

Tests should cover several cases. An empty field item next to a table must survive normalization. Two adjacent same-field items with JoinPrev must stay two items. Ordinary tagged text of equal tag must still join. A non-field empty item must still be removed as before.